When a lane is bypassed, or the host bypasses the plug-in, the output fades in 64 samples into the input in the crossover split's phase. That phase then slowly glides back to the plain, delayed input, which takes about a third of a second at the lowest split of 20 Hz. On a held low tone this drift reads as a pitch wobble right after the switch. Bypass should instead settle at once on the input passed through the split's all-passes, at the reported latency, and stay there. Quiet paths that pass the raw input should do the same, and NaN input should still become silence at its place.

Right now the bypassed and quiet paths end on the bare input, delayed by the latency. The lane test file checks this with a `delayed` helper. The crossfade test takes 64 samples to blend the full path into `allPassReference` at the split's frequencies. It then waits out a glide: the comment says it takes 1 / (0.15 / pi) samples per unit of 1 / tan (pi f / rate). Only after 64 + 1600 samples does the test assert exact equality with the raw input. In the router and audio-path tests the settle points sit much later, at a third of a second for a 20 Hz split. The glide exists only to bring the all-pass phase back to zero. On a sustained low tone, though, a slowly shifting phase is a frequency deviation. A listener hears the bass bend as the bypass lands, which the new held-tone tests elsewhere are meant to catch.

The simplest fix that removes the artefact is to drop the glide. The fade goes into the input in the split's phase, and the all-passes then stay where they are. Second-order all-passes are flat in magnitude, so the level is unchanged and only phase differs from the dry signal. I could shorten the glide instead, but any glide at low split frequencies either takes long or bends pitch, so neither trade is good. Keeping the phase fixed also means bypass is settled right after the fade, and no long window has to be excluded from checks.

In this file the `delayed` helper is no longer needed. `LaneQuietPaths` compares every case against `allPassReference` at 300 Hz and 4000 Hz. Only the gain-times-trim scaling (6 dB times -3 dB) depends on `passesRawInput`, so the raw cases now get the same 3e-5 tolerance as the others. The crossfade test is renamed to say the input in the split's phase then just plays. After sample 64 it asserts closeness to `phased` within 1e-4 all the way to the end.

For the lane-bypass case I stop modelling a separate fade toward the light path that starts one sample early. Both switches now expect one fade from the full path, which plays on under it, into the phased input. That removes `wetFadesToo` and the `lightTwin` lane. I should check that the engine really does a single fade for lane bypass too. If it still does a second fade, the expectation for that case would be wrong.

The NaN test needs rethinking. The NaN at sample 10 is replaced by silence at its place, but that zero now passes through the all-passes. The output at index 40 is therefore no longer exactly 0.0, and 41 is no longer exactly 0.25. I run two fresh lanes instead, one fed the NaN and one fed an explicit zero at the same index. I require identical left outputs and also `allFinite`. This pins down "silence at its place" without depending on filter internals.

Elsewhere the router's host-bypass test moves `settledFrom` to `bypassFrom + 64`. It compares against all-passes at 20 Hz and 20 kHz within 2e-4. The processor's audio-path tests need a local all-pass reference built from the project's `Biquad`, so they include its header. They compare within 5e-4 from right after the fade, at latencies of 30 and 53. A new held-low-tone test checks pitch, level and steps across sample rates and split frequencies. Together these tests should pin down that bypass is settled right after the fade, is flat in magnitude, and holds its phase steadily instead of drifting.